The program's tool windows (palette, inspector, mixer) are loose floating windows that the main frame cannot dock, so the frame keeps separate placeholder dock panels in their place. A tool window should be able to live in the frame's dock areas, but only where that tool allows: the mixer docks at the bottom and the palette and inspector always float. Its size should come from the layout it asks for in the place it sits. F1 and context help should show the status text for its command id, and tooltips should work for controls inside it. Tests should pin all of this down.

Today the tool window test only checks a tool that floats. After InitToolLayout it is a window with the "Tools" caption and starts hidden. Its own sizeHint is 100×100. LoadPrefs shows it and places it where it was saved. A tool with no parent ignores the prefs. Meanwhile the main frame builds CToolPlaceholderWnd objects as plain QDockWidgets and puts them in left, bottom and right areas. So the real tool class and what the frame docks are two unrelated things, and nothing lets a tool say where it may go.

My plan is to make MCToolWnd itself the dock widget, registered with the QMainWindow, along the lines of the MFC control-bar model its API already suggests. A tool declares its allowed areas with EnableDocking. DockControlBar succeeds only for an allowed area, and DockedArea reports where it lies. A tool that allows no area stays floating even when setFloating(false) is called. It is still known to the frame: dockWidgetArea returns the right area, which is probably where the frame parks it. Taking away the area a docked tool sits in must float it again. A docked tool has no floating position, so SavePrefs must not write x. A stricter alternative would be to keep tools top-level and let the frame wrap them in QDockWidgets. That splits the state, though: the prefs, help and tooltip handling would sit on a widget that is not the one being docked.

Because the dock widget's own sizeHint now includes Qt's frame and title, the existing check moves to CalcFixedLayout(true, true), which should still give 100×100. It also asserts isFloating for a tool that has just been set up. Content sizing goes through Body(): its sizeHint asks CalcDynamicLayout with a mode that reflects placement. When floating, the mode carries LM_MRUWIDTH. When docked at the bottom, it is exactly LM_HORZ | LM_HORZDOCK, and the length is whatever the dock offers. A subclass that overrides CalcDynamicLayout and records its modes pins this down.

Help has to follow the same id scheme as elsewhere. With no item id there is no context: OnHelpHitTest returns 0, OnCommandHelp returns 0, and nothing reaches the help hook. With id 5001 the hit test gives 5001 + 0x20000, and OnCommandHelp(0) shows that id's status text. A request that names a context, such as 5005 + 0x20000, shows that one instead. F1 on the window goes the same way as its own context. When an id has no string, the caption is shown. I route this through ModalHooks so the test can capture the strings without any UI. Tooltips should resolve from the child under the cursor in Body(). A QPushButton with id 5001 should give "Play", which is probably the tip half of that id's string.

In the frame, CToolPlaceholderWnd becomes an MCToolWnd. It sets a default size, calls InitToolLayout, and builds a layout on Body(). It then enables the docking it is given and tries each area in turn, and floats near the owner corner if none takes it. CreateToolWindows passes no areas for the palette and the inspector and the bottom area for the mixer. It lets a registered maker supply the real window, and it still sets stable object names so the saved layout finds each one. The frame destructor deletes the tool windows while the frame still exists, and state changes are forwarded to them. Callers of ToolWindow that expect a QDockWidget still need a look.

The tests should cover the following. A floating-only tool refuses all four areas and stays floating. The bottom-only tool refuses the top, docks at the bottom below the central widget, is not a window, skips saving its position, and floats when its area is removed. The layout modes should match the placement. Help should show the exact strings in order, including the caption fallback. The tooltip should say "Play". The stack-allocated tools are detached with setParent(nullptr) at the end of the test so they come down cleanly.